Test fixtures install their fakes (message boxes, desktop opener, program folder, about-window hook) through separate global setters and undo each by hand. A forgotten or skipped reset leaves a fake active for later tests. Every fixture should put these in place and restore them reliably when it goes away.

Right now the Program fixture's constructor sets ExampleState to Solved and ReplaceWithAnswer to 0, then calls SetMessageBoxes(&boxes). Its destructor resets own_, deletes MainForm() and calls SetMessageBoxes(nullptr). FakeDesktop, RecordingOpener and the about-window helper follow the same pattern with their own setters. That restoring is only as good as each author's memory. The about helper is an example: it clears its hook only after about.trigger(), so an exception thrown out of the lambda would skip it. I want one scoped holder, UseSeams, that each fixture keeps as a member and that restores on destruction. Program then registers its boxes with seams_.boxes(&boxes) and no longer undoes anything itself.

Member order matters. seams_ has to come after boxes and before folder_ and own_. That way it is built before the form and torn down after own_ and folder_ but before boxes. The explicit own_.reset() and MainForm() deletion still run first, in the destructor body. I am dropping the ExampleState and ReplaceWithAnswer assignments on the assumption that the holder puts shared state back to its defaults. That still needs checking in seams.h. A test should pin down that after a fixture dies no message-box fake remains installed, and that a fresh Program starts with the same example state as before.